Today, opening an output file replaces whatever regular file already sits at the destination path, and nothing asks whether the user agreed to that. A front end that never consulted the user, and was not given --force, can still overwrite someone's data. The output layer should only replace an existing file when the caller explicitly says the user consented. Otherwise it should refuse, touch nothing at the path, and report clearly that something is already there, whether that is a file or a folder. This should also cover a file that shows up while the output is being written.

Right now `OutputFile::Begin` takes only the final path. It returns `kReady`, `kCannotCreate`, `kNameTooLong` or `kInUse`. For an existing regular file, or a link to one, it prepares a replacement. It refuses fifos, sockets, folders, links to folders and dangling links with `kCannotCreate`. Commit already has `kTargetAppeared` for a file that appears meanwhile, and the test `AFileThatAppearsMeanwhileIsNotReplaced` expects exactly that. So the "keep" behaviour partly exists at commit time, but at begin time an existing file is always a candidate for replacement. The real decision belongs to the front end, which knows whether the user was asked or passed --force, so the output layer should be told rather than assume.

I am adding an `Existing` enum to `OutputFile` with `kKeep` and `kReplace`, and making it a required second argument to `Begin`. I considered a defaulted argument, or a separate "may replace" setter, but each one lets a caller forget the question and silently get one behaviour. A required parameter makes every call site state its intent, which fits a choice that decides whether data is overwritten. I am also adding a new `BeginResult::kExists`, so the front end can tell "already there, not replaced" apart from "cannot create" and report it or ask the user. Under `kKeep`, anything at the path gives `kExists`: a regular file and also a folder, because either way the user's name is taken. That covers the folder case regardless of what it would have given under `kReplace`. As with every result other than `kReady`, the number stays free and nothing is changed. The header comment on the enum should say that only a front end that asked the user, or was told by --force, passes `kReplace`, and that with `kKeep` a late arrival still gives `kTargetAppeared` at commit.

The edge cases follow from this. Under `kReplace` every existing refusal must stay exactly as it is: fifo, socket, link to fifo, link to folder, dangling link and the sticky-folder trust rules. Writing through a link must still leave the link in place and update its target. Under `kKeep`, a path that does not exist must still give `kReady`. The temporary-name fallbacks, when hard links are unsupported or the link-rename fails, have to work in both modes. Those fallback tests already loop on a `replacing` flag, so they can pass the matching mode. On Windows, device names and over-long names should be refused before the existing-file check matters, so those tests can pass either mode.

Every caller changes with the new signature. That includes the shared test helper `WriteThrough`, which gains an `Existing` argument it passes on to `Begin`. It includes the POSIX, portable and Win32 output tests. It also includes the real front-end call sites, which I still need to find and connect to the user's consent or --force. I will check each one rather than assume how it decides today.

In the tests, each call passes the mode its scenario means. Replacing, link-following, access-list, attribute and kill-before-rename tests pass `kReplace`. Tests writing to new names, such as "new", "another", "out" in the appeared-meanwhile test, and the long-name Win32 test, pass `kKeep`, which also checks that keep mode still creates fresh files normally.

The new test should pin down the core promise. With `kKeep`, both an existing file and an existing folder give `kExists` and leave the number unopened. The folder listing should be unchanged afterwards, and the file's bytes should be intact.